Sorting a list whose lines share most of their text, such as a price list where every line repeats the same description, is slower than it should be because those shared stretches are compared character by character. Such lists should sort faster, in exactly the same order as now.

Today `lessFrom` starts at `m_digits.start(d)` and folds and compares every character up to the shorter length. It then orders by length, then by position. When lines share a long beginning, that work is repeated on every comparison. I plan to skip the shared stretch four code units at a time with a raw `memcpy` comparison, and to fold characters only where the lines differ. Equal code units always fold alike, so this cannot change the order. Comparing folded chunks would keep the per-character cost, and keeping more of each line aside would cost memory. When fewer than four units remain before `n`, the per-character loop must still run to the end.

The existing `orderOfManyLines` test only builds lines from short parts, so comparisons rarely get far past what the sort keeps aside of each line. I will make it data-driven. One row keeps the lines alone. The other puts a long shared beginning in front of every line, written randomly as given or upper-cased. Lines then agree under folding but not in code units, which forces the fallback to folded comparison inside the shared part. The NUL-ended parts and the equal lines still check the length and position tie-breaks.